The warp test file no longer matches the project's formatting style. A few statements run past the column limit. One is the ASSERT_EQ on the blended row in the test that checks pixels beyond the largest root stay white. Another is the EXPECT_TRUE message in the banded-rows test. The Case table there also has entries with uneven alignment. Running the formatter over the tree therefore produces noise in this file, and real edits get mixed with whitespace churn. I want the file to read exactly as the formatter would lay it out, with no change in what the tests check.

The file already tests the right things. The problem is only layout. In WarpRay.PixelsBeyondTheLargestRootAreLeftAlone, the ASSERT_EQ puts its whole conditional expected value on one line, which overruns the limit. In WarpBlendingRows.BandsOfRowsWarpAsThePlainWarp, the Case initializer pairs two entries per line, but the padding between them is uneven. The failure message streamed after EXPECT_TRUE(Unchanged(banded, plain)) also breaks at a place the formatter would not pick. Neighbouring test files and the envelope warp source are being brought into line in the same pass, so this file should follow the same rules.

My approach is to apply exactly what the formatter produces and nothing more. For the ASSERT_EQ, that means breaking after the first argument so the conditional sits on its own continuation line. For the case table, the two-per-line grouping stays and the padding changes so the second column lines up. For the EXPECT_TRUE, the streamed message is rewrapped to start on the same line as the assertion and continue aligned under the first insertion operator. I could hand-tune these into a shape I like better, such as one case per line as another test file ends up with. But the next run of the tool would just rewrite it, and that defeats the purpose. So I accept the tool's choices even where the result reads a little oddly.

Nothing else has to change. Every value in the Case array, every argument and every message token stays the same. Only whitespace and line breaks move, so the tests' behaviour and failure messages are identical. The check afterwards is that the suite still builds and passes unchanged. I should also confirm that running the formatter over the file again produces no further edits, since that is the real outcome I want.